Appending an object to the desktop objects file can silently lose another program's work. The append reads the file, builds the longer contents and puts them in place. If another program writes or creates the file in between, that program's objects are overwritten. The append should notice this, read the file again and add the object after what the other program wrote, so nothing of theirs is lost. It must work both when the file already existed and when it did not.

Today AppendDesktopObject rejects objects with a line break, reads the file with ReadDesktopFile and records the stamp in `read`. It then builds new bytes in one of three ways: the object alone as UTF-8 for an empty or missing file, the old bytes plus the encoded tail, or the whole file re-encoded to UTF-8 when the file's code page cannot hold the object. It hands the result to ReplaceDesktopFile. Nothing checks that the file is still the one that was read, so a write landing between the read and the replace is lost.

I plan to move the single attempt into an internal appendOnce. It builds an os2::ExpectedFile from the stamp it read and passes it to every ReplaceDesktopFile call, so the replace fails with ERROR_SHARING_VIOLATION when the file has changed. AppendDesktopObject keeps the line-break check up front and loops on appendOnce while it gets that error, up to a bounded number of tries, so a busy writer cannot make it spin forever. `read` gets the stamp from the final attempt, which is the one the returned result is about. A `lastMoment` callback, empty by default, goes into ExpectedFile so a test can write the file at exactly the critical point. The header comment and the `<functional>` include need updating too. I am not putting a lock around the append: other programs would not honour it, so detect-and-retry is the option that actually protects their writes.

The test runs two cases: the file exists holding only the header, and the file does not exist. On the first call the callback replaces the file by rename with a foreign object. It expects NO_ERROR, exactly two calls of the callback (one per attempt), the file equal to their content plus a line end and our record, and the `written` stamp still matching the file on disk.